The keychain wrapper offers a way to store raw bytes as a secret, tagged as octet-stream, next to the usual text password. That widens the API, and each variant has to be kept working and tested against every keyring backend. It also leads callers to assume arbitrary binary round-trips are supported. I want the wrapper to write text passwords only. Reading the stored bytes with an explicit error stays available. Its tests should then cover only the text path.

Right now QXKeychain has two ways to write. setPassword converts the string and calls storeSecret with "text/plain". setPasswordData hands a QByteArray to storeSecret as "application/octet-stream". Each comes as a pair: one overload takes an Error and the other ignores it. passwordDataForService also has a convenience overload that drops the error. The tests check the binary write in two places. It is one of the missing-argument cases, and the round-trip test writes a 15-byte buffer with embedded NULs and 0xff and reads it back.

I'll remove both setPasswordData overloads and the error-less passwordDataForService overload. I'll keep passwordDataForService with an explicit Error, since the missing-argument test still calls it and it is the honest way to read what is stored. I could keep the binary writer and just stop testing it, but an untested write path that marks its data differently is worse than not having one. Before doing this I have to search the project for any caller of setPasswordData or the two-argument passwordDataForService. Those callers would break at compile time and need moving to setPassword or to the Error form.

In the test, the errors array shrinks from five to four. deletePasswordForService moves up to slot 3, so the loop still expects MissingArgument from every entry. The binary round-trip goes. The rest stays: replacing ann's password with a non-ASCII one, and the empty secret reading back as null. I'll add a short note on the first setPassword saying it is replaced by the next call, so the overwrite is clearly deliberate.